The keyboard help leaves out two things the calculator really does. In DEC, typing "e" works as EEX so that "1e20" can be entered, but the key list never says so. Turning the mouse wheel with Ctrl held zooms in and out, but the Ctrl shortcut list doesn't mention it. Users who read the help can't find either one. The help should list E's second meaning, tied to DEC and placed after the hexadecimal digits. It should also list Ctrl+Wheel up and Ctrl+Wheel down beside the other zoom shortcuts, in menu order. Nothing that is listed today should move or change.

Right now TypeChar maps a character with KeyForChar and then swaps KE for KEex by hand when the base is DEC. That rule lives only in the input code, so KeysHelpText has nothing to describe. The wheel is in the same state. The Qt event filter calls SetZoom(ZoomIn/ZoomOut) directly, and the command table never learns that the wheel exists. CtrlLines walks CommandTable over shortcut and shortcut2, so the wheel can't appear. Both gaps come from the same cause: the behaviour is hard-coded where it runs and not described in the tables the help is built from.

So I'm moving each one into data. A small alias table will hold E, DEC and KEex, with a base-aware KeyForChar overload that TypeChar uses, and KeyLines will print one line per alias right after the 0–9 and A–F ranges. A Wheel field on MenuPlace, set on ZoomIn and ZoomOut, will let CtrlLines print a "Ctrl+Wheel up/down" line, and the event filter will dispatch through a WheelCommand lookup. I'm doing this instead of adding hard-coded help strings, which would drift away from the real behaviour the same way the old code did. The help text comment in the header needs to say that both are now included.

The test for the key section should pin the count going from 24 to 25, put "E : EEX in DEC" at index 6, and check that the first and last lines stay unchanged. The Ctrl test should count one extra line for every command with a wheel turn besides its Ctrl+ shortcuts, match that total exactly, and check that both wheel lines are present. That catches a wheel entry being dropped or doubled.